PseudoFsTable manages its lazily read list of pseudo file system devices through a raw pointer to a privately declared struct. It needs a user-written constructor and a destructor that calls delete. That is more bookkeeping than a plain list needs, and it is easy to get wrong. The class should keep its behaviour: it reads the mount table once on first use, stays non-copyable, and holds the device list by value.

Right now the header forward-declares a `Mounts` struct and keeps a `Mounts*` set to null. The source file defines that struct, which only wraps a `std::vector<unsigned long long>`, and defaults the constructor out of line. The destructor is there only to delete the pointer. `isPseudo` uses the null pointer to mean "not read yet": on first use it allocates, parses /proc/self/mountinfo and pushes `makedev` values for each entry with a two-part device number whose type `IsPseudoName` accepts. Hiding the vector behind a pimpl buys nothing, and the manual delete is the kind of ownership code I'd rather not keep.

I'll use `std::optional<std::vector<unsigned long long>>` directly. An empty optional still means "not loaded yet", while an engaged but empty vector means "read, nothing pseudo". The table stays read once even when opening the file fails. A bare vector with an emptiness check would re-read the file on every call in that case, so I'm avoiding it. A `std::unique_ptr` would still need the struct. The header needs `<vector>`. The constructor becomes `= default` and the destructor goes away, and copy stays deleted. A test should check that a device listed as a pseudo type is matched, and that a missing or unreadable table gives no crash and falls through to the `statfs` check.